The monitor daemon treats exchange-folder entries as belonging to a printer whenever the name merely starts with that printer's file name. As a result, "RT-50_AB12_UTIL.old" counts as a watch request, and the pause file of serial AB123 pauses printer AB12. Files should count only under their exact names. Pause and job start files that a killed backend leaves behind should also be cleared, so a printer is not paused forever.

Right now the per-printer scan in fileCheck walks the whole exchange directory. It calls MatchRequestEntry, which uses strncmp over the length of each built name (watch, refresh, pause), so any longer entry with the same prefix matches. That is the cause of the false matches, and the tests even lock it in. Instead of tightening the match inside the readdir loop, I'll drop the prefix matcher and RequestFileNames entirely. fileCheck can build the three full paths with ExchangeFilePath and probe each one directly with lstat or unlink, and that is exact by construction.

One ambiguity stays: RT-50_<S>_TC_UTIL is both S's refresh file and the watch file of a printer whose serial is S_TC. I'll document that in the header rather than hide it. To clean up after killed backends, the header gains IsBackendMarkerName. It accepts the pause prefix followed by a valid serial, or "Print_<id>.log" with a valid id, and rejects null. Tests should pin the edge cases: an empty serial, spaces, "Print_.log", "Print_..log", a trailing ".old", a leading extra character, and the tricky "Print_a.log.log", which is accepted. OwnedFile probably has to move into this namespace so the daemon can judge markers, and that needs a look.